The CLAP and LV2 adapters each cut a host's call into pieces no longer than the block the bypass path and core are sized for. CLAP does this even between events. This duplicates chunking the processing path should own, and keeps extra state in both adapters. The adapters should hand whole stretches through: the full call when there are no events, and in CLAP the frames between events. The bypass must still behave the same: it switches at its event's frame, passes the input delayed by the latency once filled and faded, and returns to what a never-bypassed instance produces. This must hold for calls shorter and longer than the block.

Today CLAP's ProcessCall takes the one-call fast path only when there are no events and the frame count fits in blockFrames. Otherwise it walks the events and, between them, loops in pieces of at most blockFrames, building offset pointer arrays for each piece. LV2's Run does the same with kBlockSize and keeps inputPiece and outputPiece vectors just for that. SizeBypass is called with the block size in both, so the pieces match what the bypass delay was sized for. I want ProcessWithBypass to take any length and do its own chunking. I still need to confirm it does so before relying on it.

So I plan to drop blockFrames and the piece vectors. LV2 will pass audioInputs and audioOutputs straight through with the clamped total. CLAP will take the no-event path whenever count is zero, and otherwise make one stretch per gap between events. When computing the end of a stretch, I only take the next event's time if it lies after done. Events at or before done are already applied by the inner loop, which stops only at an event later than done. The guard is belt-and-braces so done < end always holds and a zero-length stretch cannot happen. Events past the call's end are still applied afterwards for the next call.

The risk is that behaviour changes for calls longer than the block, or at the exact frame of a bypass event. A test has to cover both. For LV2 I am reusing the disabled-passes-the-input test with a call size of 5000 as well as 512, since 5000 is above the 2048-frame block. For CLAP there is no bypass test yet.

The new CLAP test runs two instances with the same gain event at frame 0 and 1024-frame calls. One gets kBypass on at frame 100 of the first call, and off at 300 frames into the twenty-first call, so the off event falls mid-call. It should pin down three things, matched exactly sample for sample. Before the on event, the output equals the plain instance. From kOn plus three latencies up to kOff, it equals the input delayed by the latency. From kOff plus one latency onward, it equals the plain instance again. It should also assert that the latency is positive.